Launching the app with a profile (set via the PELKO_PROFILE environment variable) that is already running makes the second launch quit, but the running window stays where it is, so it looks as if nothing happened. Without a profile, a repeat launch brings the existing window forward. A profile should behave the same way: the duplicate exits, the running window comes forward, and that instance keeps running.

Today `run` only claims the single-instance guard when there is no profile (`!profile && frontend.single_instance()`), and it always claims it under `config::app().identifier`. When a profile is already running, the code logs "already running – exiting this duplicate instance" and returns 0. Nothing reaches the running window, so it is never raised. The fix should not be to give profiles the plain identifier. Profiles run side by side, so each one needs its own guard. I'll name a profile's guard after its data folder, taking an FNV-1a hash of `platform::app_data_dir()` as hex and appending it to the identifier. The same profile name under another home uses a different data folder and must count as a different app. The name must come from the data folder, so it probably has to be worked out after the profile's data dir is in place.

In the duplicate branch, when the frontend supports single instance, I'll hand the args over through a `SingleInstance` that is not kept, and still return 0. `hand_over_to_running_instance` needs the profile passed in. The main path should then claim the per-profile guard too. A test should launch a profile twice. The second launch should exit 0 without loading a window. The first should log "a later launch brings the window forward" and stay running.